Several test lines in the string list model test, like others across the test and source tree, run past the project's line-length limit. Running the formatter over them would rewrap them, so the checked-in code does not match the formatter's output. The lines should be wrapped to fit the limit, with no change in behaviour, so formatting checks pass and diffs stay readable.

The test that checks that normal strings leave out empty sources while JASS strings keep them has four long assertions. Two read row 1's SourceColumn and TranslationColumn display text, expecting "three\u21B5lines" and "drei". Two read the CheckColumn CheckStateRole of rows 0 and 1, expecting Qt::Unchecked and Qt::Checked. Each call and its expected value sit on one line, which is probably wider than the configured column limit. The other files getting the same treatment (the Check helper, SelectRow, the OpenFailed constant, the Cause messages) suggest a project-wide reformat to a narrower limit.

I will break each assertion after its first argument and align the expected value under it, the way the formatter does. That is better than shortening names or splitting the expressions into local variables, because the assertions stay exactly as they are and only the whitespace changes. The surrounding rowCount, Pair and headerData checks already fit, so I leave them alone. The QStringLiteral contents, the roles and the column names must not change, or the test would mean something else. No new test is needed. The existing test should still pass unchanged, and it is worth running the formatter's check over the file afterwards to confirm it reports nothing more.